The "Drucken" button in the analysis display window is a disabled placeholder, so series loaded there cannot be printed. The main window can already print series, and the analysis window should offer the same: pressing Drucken should open the print dialog for the loaded series and produce pages for them. Users need a paper or PDF record of what they analyse.

Right now AnalyseAnzeige takes only a UserDialogs reference, and buildControls adds the Drucken button disabled, with a comment saying later work will build it. The window has no route to a printer because printers are reached through Services, and the constructor never receives Services. So I am changing the constructor to take Services& and keep it as m_services, while still binding m_dialogs to services.dialogs so the existing dialog calls keep working. I am not adding a separate printer parameter alongside the dialogs, because the other windows already take Services.

For printing I am reusing the shared SeriesPrintJob rather than writing a second print path. I give it the EightPerPage style and a SeriesPrintSource whose callbacks read from m_sheet (series data, face and locale) and from shooterName. Drucken then opens the dialog with m_sheet.seriesCount(). Whatever constructs AnalyseAnzeige probably needs updating to pass Services, so I still need to find those callers. In this window's test, the fixture must hold FakeClock, RecordedTones and PdfPrinters so it can build a Services, and it must pass that to the window. The assertion that Drucken is disabled goes away. A later test could print loaded series to a PDF and check the page text, as the main-window print test does.